A HID device created through uhid has no USB parent, and udevd may not be running to set ID_PATH, so it gets no port at all. When the device reports a USB-style physical location, it should still be given a port. That lets it be told apart and matched like a real USB device.

Today PortFromUdev uses ID_PATH when it names the port. Failing that, it uses the controller and devpath of the USB parent. A uhid-made device has neither, so the result is empty. The kernel's HID_PHYS for USB HID has the form "usb-0000:00:14.0-1.3/input0", so it carries the same controller and devpath. I can parse it and feed the pieces to PortFromUsbDevpath, which gives a port string identical to the real-USB case. I try it last, so the existing sources keep priority. Bluetooth phys is the adapter's address, which every device on that adapter shares, so I accept only a "usb-" prefix and return empty for anything else.

When parsing, I cut at the first '/', trim the end, and split at the last dash, because the devpath itself contains no dash. I reject a string whose dash sits inside the prefix. The caller in DescribeNode has to pass HID_PHYS from the hid device. The header comment and declaration need the new argument too. Tests should check the sample string, a Bluetooth phys, a string with no dash or only "usb-", and that ID_PATH still wins when present.